Several lines in the content checker and its tests run past the project's line-length limit. These are mostly long error-message calls and long expected-message strings. The code should be reformatted so every line fits the limit. Nothing the checker reports should change, so error text, counts and test expectations must stay exactly the same.

In CheckClips, the call to checker.Error that reports a clip which will not open in the video player sits on one overlong line. In CheckSounds, the loop over AudioSequencerQZ::kEventCount calls EventName(i) twice, once to insert into the set and once to build the "registered twice" message. That makes the Error call long and awkward to wrap. For the clip message I'll just break the arguments onto a continuation line. For the event loop, wrapping the duplicated call expression would still read badly. Instead I'll bind the name to a local std::string once, insert it, and build the message from it. That adds braces to the loop body. It also drops the repeated call, while the text stays "cue event \"...\" is registered twice".

The other checker file and the tests need the same treatment. That means wrapping the Error calls, splitting long string literals at word boundaries, and using a using-declaration for ScreenGame. When splitting adjacent literals I have to keep each space on exactly one side of the split, or the expected messages silently change. The existing tests comparing full error strings and the "N errors, 0 warnings" totals line should keep passing unchanged, and that is the check that nothing shifted.